korinde can show a month, list a year's holidays, print the almanac and print the koyomi events, but it cannot export them for use elsewhere. Users want two exports. `--ics YEAR [LAST_YEAR]` should write an iCalendar file covering one year or a span of years. Which kinds of entry go in should be chosen with `--ics-include=holidays,sekki,zassetsu,moon,rokuyo`. `--pdf YEAR [MONTH] --output FILE` should write a printable calendar. Bad years, spans that are too long, unknown kinds, and options given without the action they belong to should each get a clear Japanese complaint on the command line.

The parser handles `--list`, `--almanac` and `--koyomi` through `with_list`, using a table of `ListOption` entries that each hold a year range and a message. `with_positional` then decides how many positional arguments are allowed: one after `--almanac` (the month), two when opening the window, and none otherwise. `run_without_window` answers every action except `open_window` on stdout. I want to add `ics` and `pdf` actions in the same style. Neither is answered here; both return 2 from `run_without_window`, because the program entry loads an export module for them.

`--pdf YEAR [MONTH]` takes one positional argument, just like `--almanac`, so it only needs to join that case. `--ics YEAR [LAST_YEAR]` also takes one, but that argument is a year checked against the same range as the first. That is why `with_positional` needs the chosen `ListOption`. The struct must then be declared above it, and `with_list` has to pass `chosen` along. The last year goes into `CommandLine::last_year`, which defaults to the first year. It is rejected if it is earlier than the first year. It is also rejected if `last - first >= max_ics_years`, so 50 years is the most one file can hold.

The year range for `--ics` depends on what is included. Holidays alone follow the holiday rules, which reach back to year 1. Anything from the almanac needs `first_almanac_year`. Both ranges end at `last_rule_year`. So `--ics-include` has to be parsed before the `ListOption` table is built, and I set `min_year` or `first_almanac_year`, with the matching message, according to whether the kinds are exactly the holiday bit. Parsing the kinds reuses `entry_kind_word` and `entry_bit` from the calendar-entries header, adding an "s" to "holiday" so the flag reads naturally. Each comma-separated word is trimmed. Any word that matches no kind rejects the whole value, including an empty word left by a stray comma.

Some options are only meaningful with one action. `--ics-include` is rejected without `--ics`. `--output` is rejected without `--pdf`. `--pdf` without `--output` is rejected, because there is nowhere to write. `--popup` must also refuse `--ics` and `--pdf`. The complaint about a missing value has to name the four new value-taking options. With eleven options, passing them around as separate locals gets unwieldy, so I gather them into an `Options` struct. A small `with_actions` then builds the table, and `with_export_options` checks the pairings afterwards, so `parse_command_line` stays short.

`help_text` leaves this anonymous namespace and becomes declared in the header. Its text needs rewriting for the new options in any case. Where it finally lives, and its wording, still need a look. The usage line and the header comment also grow. `CommandLine` gains `last_year`, `ics_kinds` (defaulting to `default_entry_kinds`) and `output`.

Tests should pin several behaviours. `--ics 2026` should give a last year equal to the first. A span of exactly 50 years should be rejected, while 49 is accepted. A last year earlier than the first should be rejected. `--ics-include=holidays` should accept year 1, while the default kinds should reject years before the almanac's first. Unknown or empty kind words should be rejected. `--pdf` without `--output`, `--output` with `--list`, and `--ics-include` without `--ics` should each give their own message. `--pdf 2026 3` should give a month, and any extra positional should still be reported as surplus.